When loading a preset file or restoring host state fails, the processor resets all of its processing units right away, on whatever thread the load runs on. That can clear DSP state while the audio thread is using it. The reset should still happen after a failed load, but only at a point where the audio thread is not inside the units it clears.

Right now the catch blocks in loadPresetFile and setStateInformation call resetAllProcessing() directly. Those entry points usually run on the message thread or a host thread, not the audio thread. So resetAllProcessing can clear units while processBlock is in the middle of running them. Adding a lock would put blocking on the audio path, and resetting from the loader thread can't avoid the overlap.

My plan is to defer the reset instead. The failing path sets an atomic flag with release ordering. At the start of processBlock, right after ScopedNoDenormals, the audio thread checks the flag and calls resetAllProcessing itself. I'll do a cheap relaxed load first and then an acq_rel exchange, so the common case costs nothing and two requests merge into a single reset. The reset then runs before readHostPosition and before any processing in that block.

One edge case: if no block runs after the failure, the reset waits until playback resumes, which should be fine. Any other off-thread callers of resetAllProcessing probably need a look too.

A test should make a state load fail and then check two things. Nothing resets before the next processBlock, and exactly one reset happens at the start of that block, even after several failures.